Restoring a saved state from the host is too trusting. The processor parses whatever block it receives with a plain XML read and a root-name check. Oversized, malformed or pathologically nested data could stall or crash the plugin. Values such as "nan", "inf" or "0.5abc" can end up as parameter values and be written back into the project. A root tag in different case probably replaces the tree under the wrong name. I want hostile blocks refused promptly with nothing changed, and non-numeric values replaced by the parameter's default. Real states, including large and moderately nested ones, must still load, and saved state must keep its canonical root name.

Right now setStateInformation calls getXmlFromBinary on the host's bytes. If the root has the parameters' state type as its tag name, it passes juce::ValueTree::fromXml straight to parameters.replaceState. Nothing bounds the input, nothing inspects the attribute text, and the tree that gets installed is whatever the XML said. I am fairly sure JUCE's hasTagName compares without case. If so, a "vortelin_state" root is accepted, and the processor's state tree would then carry that lower-case type and save it that way. The tests will show whether that holds.

The fix belongs on the processor side. setStateInformation should go through one reading routine that takes the block and the expected type, returns an invalid tree for anything it refuses, and builds the tree under the canonical type. A separate restore step then walks the children. Any child naming a real parameter whose "value" is not a finite decimal gets the default value written in before replaceState. Doing this on the tree is better than relying on the parameters to clamp whatever float the string becomes. The string "nan" parses to something that is not a number, and text like "0.5abc" would quietly be read as 0.5, which is a guess and not what was stored. The recipe-file loader in the editor has the same exposure, so the same reading and the same default rule should serve both. Its tests change alongside.

For this test file I need a way to build a host-format block around arbitrary bytes, not only valid UTF-8 from a juce::String. So I am splitting the current makeBlock into makeRawBlock, which takes a std::string and still allows falsifying the magic and length fields, and a thin makeBlock that forwards to it. The hostile inputs themselves should come from a shared header, so that the state tests and the recipe-file tests walk the same list. Each case also needs a guard that fails with the case's name if the call hangs, instead of freezing the whole test run.

The tests I want pin down four behaviours. First, every hostile case runs on a processor moved away from its defaults, inside the watchdog guard, and afterwards all plain values are unchanged. Second, refusal must not be overly strict. A state padded to 64 KB and one nested seven levels deep still load, and left1 comes back as 0.9. Those sizes mark the boundary the reader has to honour. Third, for left1, output and fillingType, a table of values splits into non-numbers and numbers. The non-numbers are nan, NaN, inf, -inf, 1e999, abc, the empty string, 0.5abc, " 0.5", 0x1 and a lone dot. The numbers are 1e-3, -6, +0.25, .75, "2." and 7.5E-1. The expected value comes from a reference processor whose parameter is set the same way, so step snapping is accounted for and I do not hard-code results. The state saved next must also hold only finite numbers. Fourth, a lower-case root loads its values, but the tree type and the saved tag stay "VORTELIN_STATE".

The edge cases that need care are inside the value grammar. A leading space has to be rejected and a leading plus accepted. A missing integer part or a missing fraction part is fine, but a dot with no digits is not, and neither is a hex prefix. An exponent that overflows to infinity must count as non-finite. The test file now uses std::isfinite, so it needs <cmath> if nothing pulls it in already.

The processor changes that come alongside, such as the sample-rate range and zeroing non-finite samples, are separate concerns and don't touch these tests. The defaults cached in the constructor do give a ready source for the fallback values.